When a run finishes, the "Proceso finalizado" box only reports what was done and closes. Users then have to go find the printable timetable page the import wrote, or the folder that holds the result, by hand. The box should offer to open either one directly.

Today MainWindowView::showFinished returns nothing. The model's run host hands the summary straight to the view and forgets about it, so nothing can follow from the box. I want the view to report what the user picked: close, open the timetable page, or open the result's folder. The model then decides what to do with that choice, which keeps the opening logic out of the three front ends. So the interface returns a choice, the Win32 and Qt prompts return it too, and the host routes through a new MainWindowModel::showFinished that switches on it. The timetable offer should appear only when the summary names a timetable file, and the folder offer only when it names a result.

The scripted test view in this header also has to match. Like the existing answers, folders and tables queues, it gets a queue of finished choices. When the queue is empty it falls back to Close, meaning the box's OK. That way existing tests keep passing unchanged. Tests should check that Close does nothing more and that each offer opens the right target.